The Voduzadoroz variant's 文件 menu needs a test for its 退出(&X) item. Like CourseStudio, the item should show no key beside it, and the desktop should not bind any key to it. CourseStudio's own tests are gaining the same check. The Voduzadoroz UI tests should pin this behaviour too, so that a stray accelerator on exit in the variant gets caught.

The Voduzadoroz UI test file has a fixture, VoduzadorozUiTest, which holds the variant's windows and a CCourseStudioApp. It already covers the new-course wizard, the custom title, composing and the picture command, but nothing checks the exit item. CourseStudio is getting a test that finds ID_APP_EXIT in the menu bar, checks its label is "退出(&X)", and uses Tamrovel::Test::MenuItemHasKey to assert it has no key. The variant builds on the same CMainFrame, so I mirror that test here with one small test in the existing fixture, and I extend the file's header comment to mention it.

A "no key" assertion on its own could pass just because MenuItemHasKey never reports any key. To rule that out, I also assert that some other item does have one. CourseStudio's test uses ID_NEW_COURSE, but I use ID_OPEN_COURSE. I still need to confirm that it carries a key in the variant's menu. Starting with just "-nologo" should be enough to build the menu bar. I leave out CourseStudio's screenshot of the open menu; the key check is what matters here.